Every main-window UI test repeats the same setup. Each builds the planning tables from the sample guild's data files, then constructs a CQuorvelDlg and shows it active. Any change to that setup has to be made in each copy, and the copies can drift apart. The setup should be written once and shared by all these tests.

In this test, init() makes a fresh PlanningTables and fills its virus and hero tables with LoadVirusTable and LoadHeroTable from QUORVEL_SAMPLE_GUILD. makeWindow() constructs a CQuorvelDlg on those tables and the remembered choices, then calls ShowActive. The raid, strategy and menu tests carry the same few lines, and another test has them at the end of a helper that first sets virus, hero and plan. The shared main-window test header already provides ExampleTables, so I'll add two inline helpers beside it. One returns tables loaded from a folder. The other returns a shown, active main window. For ShowActive, that header needs to include the UI test support header.

The helpers take the tables and choices by reference, not by copy, because the dialog keeps working on the tests' own m_tables and m_choices. Tests set fields such as m_lastVirus on those choices before building a window, and that setting must still be seen. Each test keeps its own makeWindow or makeShownWindow wrapper, so the call sites stay the same. No test should change behaviour, and the existing suites passing unchanged is the check.